Tests cannot check what happens when a file write fails, as on a full disk. Saving settings, profiles and channel stores should report "NOT SAVED" and leave existing data untouched. We need a test helper that reliably forces writes to fail, so this behaviour can be pinned down.

The test support code gives each test a fresh program folder and has helpers to read and write bytes and to locate fixtures. It has nothing that makes a write fail mid-way. Removing a folder covers only "cannot open". A full disk is the case that matters, since a store can end up half-written. Mounting a real full filesystem is too heavy for a unit test. Lowering RLIMIT_FSIZE for the process gives the same effect: any write past the limit fails with EFBIG, reported as "File too large". The kernel also sends SIGXFSZ, which would kill the test, so the guard ignores that signal for its lifetime. It saves the old rlimit and the old handler and puts both back in the destructor. The guard is non-copyable so nothing is restored twice.

A limit of 0 makes every growing write fail. A limit of 1 lets an existing file be opened but not rewritten. Tests built on this should pin down three things. The exact message is shown, for the browser's add group, paste group and paste system actions, and for the settings and profile dialogs. Nothing is added to the model. The old store or profile bytes are unchanged. The handler should still be checked to confirm it restores "NOT SAVED" state correctly.